The update monitor code has two private copies of the logic that splits a path into its folder and its last component, and each file writes it differently. One copy walks the string backwards and the other searches for the last separator. Both decide per platform whether a backslash counts as a separator. Two copies can drift apart, and then the launcher and the monitor would disagree about where the install and updates folders are. I want one shared definition of folder and file-name extraction used everywhere in the update code, with today's behaviour unchanged.

In the monitor file, `IsSeparator`, `LastSeparator`, `NameOf` and `FolderOf` form a small path toolkit. A separator is always '/', and also '\\' when `WindowsPaths()` is true. `NameOf` returns everything after the last separator, or the whole path if there is none. `FolderOf` returns everything before it, or an empty view. The launcher file has its own `FolderOf`, built on `find_last_of` with a separator set that depends on `platform::PathSeparator()`, and it returns a `std::string`. The two agree today, but only by care. `IsMonitorCopyPath` and `IsStagedInstallerPath` also depend on this splitting agreeing with how `MakeUpdateMonitorCopy` builds the updates folder from the program's own folder.

The fix is to use the shared `PathFolder` and `PathFileName` helpers in both files and delete every local copy. The other option would be to keep the monitor file's version and expose it, but that still leaves two spellings to reconcile. A single definition removes that question. `WindowsPaths()` stays, because `IsAbsolute` still uses it.

The shared helpers return views, so I need to check lifetimes at each call site. In `IsMonitorCopyPath` and `IsStagedInstallerPath` the views point into `const std::string&` parameters, and nested calls like `PathFileName(ownFolder)` or `PathFolder(ownFolder)` just narrow the same buffer, so that is fine. `installDirectory_` and the `ResolveFinalPath` arguments already wrap the result in `std::string`. In the launcher, `UpdatesDirectory(PathFolder(ownPath))` reads from a named local. The working-directory argument to `StartSuspended` is `PathFolder(OwnProgramPath(environment))`, and `OwnProgramPath` returns a temporary. I wrap that in `std::string(...)` inside the same full expression, so the copy is made before the temporary dies. That is correct, but I should not store the bare view anywhere.

For edge cases, the shared helpers need to match the old behaviour exactly. A path with no separator gives an empty folder and the whole path as its name. A trailing separator gives an empty name. A path like "/x" gives an empty folder, not "/". On Windows, forward and back slashes both split, including in mixed paths. On POSIX, a backslash is an ordinary character. If `PathFolder` ever normalised roots or trailing slashes differently, the updates-folder name check in `IsMonitorCopyPath` would quietly change. The launcher no longer needs the file-names header or `PathSeparator` locally, so I should confirm it still gets the helpers' declaration through an include.

Tests should pin down these split cases directly on the shared helpers under both separator modes. They should also cover the higher-level behaviour: `IsMonitorCopyPath` accepts a prefixed program name inside the updates folder and rejects one outside it, and `IsStagedInstallerPath` still requires the setup folder to resolve to the folder above the monitor's updates folder. A launcher test should check that the monitor is started with the program's own folder as its working directory.